The benchmark that times the editor's memo against a bare EDIT control currently estimates the program's "own work" by subtracting the bare EDIT timing from each total. That only works for the two whole-text steps, and it assumes the memo's control costs the same as a bare one, which it does not once change notifications are involved. I want each reported step to show how much of its time is spent in the program's own code versus inside the memo's control, measured directly, so that regressions in our handling can be told apart from the control's cost.

Right now Median runs a step several times, pumps the queue after each run, and returns the median total. Report prints that total and its ratio to Bare. Only for the whole text write and replace-all does main print an extra "own work over the bare EDIT" line, computed as the total minus the bare figure for that step. Every other step reports no split at all, and the two that do assume the memo's window procedure costs exactly what a plain EDIT does. That assumption is weak: the memo's control sends change notices the program answers in OnChange, and that answer runs while the control's code is still on the stack.

So I want to measure the control's time directly instead of estimating it. I'll subclass the memo's window with SetWindowSubclass and time each call through DefSubclassProc, adding the time to CtlMs. That means including commctrl.h. Nested messages, such as the control sending itself something while handling another, must not be counted twice. A depth counter, CtlDepth, makes only the outermost entry take the time, and inner calls just pass through.

The change notice is the tricky part. The program's answer to it runs inside the control's call, and it is the program's work, not the control's. I'll wrap M->OnChange to time the original handler into NoticeMs and subtract the growth of NoticeMs from the outer control interval. Inside the handler, the program can call back into the control, and that time does belong to the control. So the wrapper saves CtlDepth, sets it to zero for the handler's duration, and then restores it. A nested control call made from the handler is then treated as outermost and counted on its own. The subtraction stays correct because that inner control time goes into CtlMs and is also inside NoticeMs, so it is removed from the outer interval and then added back by the inner one.

Median resets CtlMs before each run and records total minus CtlMs as the run's own time. It sorts those values separately and stores the median in OwnMs. Report then prints OwnMs next to the total. The own median and the total median may come from different runs. That is acceptable for a benchmark, but it means own is not strictly the total minus one control figure. Report now reads OwnMs, which is defined after Bare and before Median, so I'll declare Report ahead of its definition with the default Floor in that declaration only. Bare moves up beside the new globals. The two hand-computed "own work over the bare EDIT" lines go away, since every Report line now carries the measured figure.

I'll install the hook and wrapper just before the memo's text is set. The bare EDIT steps that come earlier are unaffected, though the OwnMs they print will simply equal their total, since CtlMs stays zero with no hook installed, and that is worth keeping in mind when reading them. After the memo steps I'll remove the subclass and restore the original OnChange before closing the form, so teardown sees the normal handler.

To check this, a run should show own never exceeding the total, and on a step that only touches the control, own should stay close to zero. A step that does heavy OnChange work should show most of its time as own. The totals and bare ratios should match what they were before, apart from the small cost of the hook.